The vehicle-use mileage check only complains when a business, commuting or personal mileage box is empty. A figure far beyond any year's driving, such as 100000000 or 1e400, passes unnoticed and is then stored as something else. Such values should be refused with a message that quotes them.

Today checkUseEntries runs the mileage lambda over e.business, e.commuting and e.personal, which only reports missing miles, then goes on to the off-duty and five-owner answers. No step asks whether a typed mileage fits. Elsewhere the same kind of gap is being closed with numberFault and a NumberRange, so I reuse that helper with kMilesRange instead of writing a bound check here. I add a second per-box lambda after the missing-miles pass. It fails the matching UseCaption with the fault text and sets check.focus to the column and MileageBox, just as the missing case does.

The test should pin the edge. With the business box, 99999999 passes, and 100000000 and 1e400 fail with "Business miles '…' must be a number from 0 to 99999999. ". For those failures, only the Business caption and the entry's column turn red, and focus lands on that column's Business box.